The layout of the four played cards in the example table lives only inside the widget method, mixed with Qt moves. That means nothing else can reuse the placement rule, and it cannot be checked without building a full table and its card widgets. I want the placement computed in a plain, widget-free form that can be tested directly. The positions on screen must stay exactly what they are today.

Today TTableExemple::PlaceCartesJouees computes the gap b between the bottom of the north hand and the top of the south hand. From the card height H it picks a bottom margin d and an overlap c in one of three regimes: H > b, b < H*18/10, or the roomy case. It then moves the south card, and derives north, west and east from it using the card-set offset FSetCartes, the card width and half the south–north vertical distance (demi). All of it is arithmetic on a handful of integers, but it reads widget geometry and writes widget positions in the same breath, so it cannot be exercised in isolation.

I plan to move that arithmetic into a free function in the kalvo namespace, probably in table/GeometrieTable.h, which I include here. It takes the table width, FSetCartes, the card size, the south hand's y and the north hand's bottom edge, and returns a TCartesJoueesPlaces holding four corner points indexed by player. The widget then just loops j from 0 to 3 and moves each card to its corner. This relies on jrSud, jrNord, jrEst and jrOuest mapping onto 0–3, which I still need to confirm. I keep integer division and the exact ordering of operations, since a refactor that shifts a pixel would be a regression. Tests should pin each of the three branches, including the boundaries where b equals H and where b equals H*18/10, and check that a non-zero FSetCartes shifts the positions as before.